The sync benchmarks measure whole synchronisations against the fixture library, but nothing measures how much memory the client holds while it parses one large answer made of many small JSON values. Small values are where a parser's per-value overhead is largest, so a large answer of tiny records or of a long array of small numbers could inflate peak resident memory far beyond the body size without anyone noticing. I want benchmarks that serve such answers at several sizes, up to the largest the library's requests take, and report peak resident memory as a ratio of the body.

Today the world object starts the REST test server once, in its constructor, with the library's fixtures.json, and every benchmark talks to that same server. ResetPeak writes 5 to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and the benchmarks report the growth of VmHWM over VmRSS taken before the batch. That works for the existing full and incremental synchronisations. It cannot measure a single large answer of small values, though, because the server only ever answers the library fixtures.

So the server has to be able to answer different fixture files. I'll move the start logic into a Serve(path) method that remembers the path it serves. If the path is already being served, it returns at once. Otherwise it stops the server, removes the bytes file so the byte count starts over with the new server, and starts again with the new fixtures. Restarting per benchmark costs a process launch. The alternative would be teaching the Python server to switch fixtures, and I'd rather not touch it for this. Because a later benchmark may leave a different fixture file in place, FullSync must call Serve on the library fixtures before it does anything. Otherwise a full sync run after the new benchmarks would see the wrong answers. The incremental path probably relies on FullSync having run first, but that still needs a look.

The generated fixtures have to match what the server writes, which is json.dumps with ", " and ": " separators, so the body size can be predicted. There are two shapes. One is many tiny playlist records carrying id and idUser. The other is a single playlist with a "values" member holding an array of zeros. I'll build each up to just under a target, stopping with margins of 64 and 8 bytes so that the closing brackets fit. The target is the size in MiB shifted left by 20, less one byte, for 1, 8, 32 and 64 MiB. The assumption is that the library's largest allowed answer is 64 MiB and that the limit is exclusive; I should confirm against the request code that an answer one byte under the limit is still accepted. The array shape is not a valid playlist, so the save fails. The batch counts as passing when RunBatch fails but the only message is exactly "Error: Failed to save playlists". That pins down that the refusal is clean and reported, not a crash or an extra error.

Measuring the peak fairly across benchmarks is a problem. Memory freed by an earlier, larger run may stay in the allocator's heap. In that case the next run reuses it without raising the resident size, or the baseline is inflated. Calling malloc_trim(0) at the start of ResetPeak hands free memory back to the system first, so VmRSS before the batch reflects what is actually live. That requires including malloc.h, which is glibc-specific, but the benchmark already depends on /proc.

Each configuration runs a single iteration, since one 64 MiB parse is slow and FreshDatabase resets state anyway. The mark is before the cutoff, so RequestChanges(false) on a fresh signed-in database asks for the playlists, and that answer is the batch's one large body. The counters are bytes, longest handler, peak growth in MiB, and growth per body byte. That last ratio is the one to watch. If the refused array shape or the records shape shows a ratio far above a small constant, the parser keeps too much per value.

Each fixture file goes into the world's folder under a name built from both arguments, so the files are removed with the folder at teardown. The header comment should also describe the new benchmark.